Today the calculator writes its settings and tape to disk only when the program quits or the session ends. If it is killed by a shutdown signal or the terminal closes, recent filings are lost. A save that fails is also silent: nothing is reported, and the exit status is still success. Changes should reach the disk as they happen. Quitting from a signal should save without waiting on the user. Any file that could not be saved should be reported, and the program should exit with a failure status.

Right now CMainCalcDlg has SaveSettingsNow, which opens a CSettingsKey, writes the settings and closes it, and SaveTapeNow, which calls SaveTape. Both return nothing, and they run only from Quit and SaveAll. Quit always ends with QCoreApplication::quit, so a write that fails goes unnoticed. Nothing saves between start-up and the end. I could add calls to those two functions at every place that edits data, but that spreads file handling across the dialog and still gives no way to learn that a write failed. Instead I'll move saving into a SessionSaver object that the dialog owns. It will get slots for tape changes and settings changes, plus a map of failures (path to reason). These signals must be connected only after Initialise sets ready_, so a default-filled state can never overwrite the stored files. CSettingsKey::Close will also need to return whether the write succeeded.

Quit gains a QuitAsked parameter. When the user quits, ReportSaveFailures prints the failures to stderr and also shows a message box. When a signal triggers the quit, it only prints to stderr, so a shutdown never hangs on a dialog. The exit code becomes 1 if any save failed. The app sets up signal handling that calls Quit with BySignal. Tests should check that filing reaches the tape file at once, that deleting the stack leaves an empty file, and that nothing is written when storeStack is 0. They should also check that a tape path blocked by a folder shows exactly one box naming Stack.psz. The old tests that expected nothing to be saved on hide or close no longer hold.